Large pictures in the clipboard stream need a guarantee. When a picture is much bigger than the stream's usual write chunks, its item must hold exactly the bytes that saving the picture as a file would produce. It must sit first, ahead of older items, and the older item behind it must stay whole and readable. Reading it back has to give the same pixels. Today nothing checks this path, so a broken split or misplaced start could corrupt pasted images without anyone noticing.

The existing ClipboardStream tests only use tiny pictures, such as the 3×2 solid one checked by FirstItemStartsAtFourAndHoldsAWholeBmp. I read the writing code as inserting a new item ahead of the older ones, with the item's start written last. For a picture that spans several of the large pages the stream writes in, the risks are a wrong size field, bytes that differ from the file form, or an older item being overwritten while space is made. I want a test that pins this down for one large case rather than trusting the small-picture tests to generalise.

I build a 2001×1500 bitmap. The odd width forces row padding, and the pixel values vary with x and y so that a shifted or repeated page would show up as a mismatch. I add a small item with tag 5, then the large one with tag 7. To get the exact expected bytes I save the picture to a QBuffer, so I compare against SaveToStream's output instead of computing a BMP layout by hand. The test then checks four things. The 32-bit size at offset 8 must equal 12 plus the file length. The bytes from offset 16 must match the file exactly. The tag order must be 7 then 5, which shows the older item survived. Reading back with GetFirstItem must give tag 7 and the correct bottom-right pixel. The test needs a QBuffer include and no other changes.